The test helpers for hpcalc cannot read CSV output. Tests that check CSV from the program would have to compare raw text or split on commas, which breaks on quoted fields with commas or doubled quotes. Tests need a dependable way to check individual fields and rows.

The shared test header in the hpcalc_test namespace can run the program through RunProgram and Hpcalc and capture its output, but it has nothing that interprets CSV. Tests that assert on individual cells would either match whole lines or split on every comma. Splitting on every comma goes wrong when a field is quoted and contains a comma or an escaped "" quote. I am adding a small parser to the header that tracks whether it is inside quotes. A doubled quote inside a quoted field becomes one literal quote. A comma outside quotes starts a new field. The surrounding quotes are dropped. A second helper splits the text into lines with getline and parses each one into a row.

Multi-line quoted fields are out of scope, because the text is split per line first. A trailing '\r' would remain in the last field. An empty line gives a single empty field. A trailing comma gives an empty last field. A test should pin down plain fields, an embedded comma inside quotes, an escaped "" quote, and empty fields. The header probably needs <sstream> included, which still needs a check.